The preset probe's tuning check reads each held key as a tuner would, from its partials at the start and end of the hold. That misjudges sounds whose pitch the ear hears differently: detuned voice pairs, vibrato, chorus, and octave-down voicings. Presets get flagged or cleared wrongly. We want each held key judged by where its energy actually centres. Noise-like or inharmonic sounds should report no centre at all. The extra keys read only for tuning should also be chosen by whether the preset is a bass.

Today the report carries a list of HeldTuning entries. Each one holds a key and its TunerReads, taken from kTunerFrom (0.5 s) to the end of the hold. Every held key gets one. The two kTunedKeys, E4 and C5, are also rendered separately for kTunerSeconds (2.6 s), which is two of the tuner's transforms. A tuner-style read of separate partials does not match what a listener hears when a harmonic is split or swings. I want to replace it with the energy-weighted centre of the key's first three harmonics. PitchCentre.h will supply that as HeldCentre, with a whole-hold reading and four evenly spaced stretches so that a glide shows. In this header, ProbeReport's tunings becomes centres, the HeldTuning struct and the tuner constants go away, and kCentreFrom keeps the 0.5 s settling start.

The extra keys come from spreadKeys(bass) instead of a fixed pair. They are rendered for the normal hold, so kTunerSeconds goes too, and measureHolds shares one readCentre lambda for both loops. Keys already held are still skipped. The new header needs its include here. Anything still reading tunings or TunerReads, such as the verdict code, probably needs a look. Tests should use synthetic notes with known answers. A one-way detuned pair, vibrato about a sharp centre and a glide should read off. A chorus, a sub, an octave-down voicing and a bar's partial should read in tune. Noise and a whistle in noise should give NaN.